Several failures in the program's start-up and shut-down go unnoticed today. If the help document cannot be written, nobody is told, and a write that fails partway can leave a truncated file where a good one stood. A failed save of the preferences is also silent. SIGTERM, SIGINT, SIGHUP or the end of the desktop session should end the program promptly and cleanly, with the preferences saved, even while a message box, file or printer dialog, connection test or download is in progress. In that case the closing logo should not appear. Tests should also be able to run the whole program against web addresses other than the built-in ones.

Right now `write_help_document` returns true only when it wrote the file, and false both when a file of the right size already exists and when the write fails, so a caller cannot tell success from failure. It also opens the target with `std::ofstream` and `trunc`, which means a failed write leaves the old document damaged. `save_preferences_now` calls `save_preferences` and throws away whatever happened. I will have `write_help_document` return the same `WriteOutcome` that `replace_file_contents` gives and that `save_preferences` now returns. An existing file of the right size counts as `{true, {}}`, and a failure leaves whatever was at the path untouched. Every such failure goes through one `tell_failure`, which prints a line on standard error and shows a message only while the window is visible. This covers start-up and shut-down, when there is no window to show a message in.

For signals, checking `app.ended` before every prompt would scatter the same test across many call sites. Instead I will wrap `app.dialogs` once with `quiet_once_interrupted`. After an end is requested, every question gets the answer that changes nothing: No for YesNo, Cancel for YesNoCancel, OK, no file, no printer. Nothing gets opened. `end_on_request` saves the preferences at once, closes open dialogs, cancels transfers and makes waits return. That last part probably needs the transfer waits to poll `app.ended`, so I will give them a waiting callback that does. `install_signal_handlers` must run before the toolkit starts and must tolerate repeated signals. A signal that arrives before the loop runs is handled with the first events, so `start_program` has to return early once `app.ended` is set. `end_program` skips the logo in that case.

A `run_program(const WebAddresses&)` overload lets tests supply their own addresses. Tests should pin down several things. An existing same-size help file should report success. A failed write should keep the previous contents. The quiet dialogs should return each neutral answer. Start-up should stop cleanly after an early end request.